The end-to-end CLI test files each carry their own private copy of the helpers that run the `vornex` binary, capture its combined stdout and stderr, quote paths for the shell, and read files back. These copies have already drifted apart: one escapes single quotes in paths and the other does not. The suites should share one set of helpers so they behave the same and stay in sync.

Right now the plot/export test defines a `CliResult` struct, a `Shell` that runs a command through `popen` with `2>&1` appended and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, a `Q` that wraps a path in single quotes and rewrites embedded quotes as `'\''`, a `Vornex` wrapper that prefixes `VX_BIN_DIR/vornex`, and `ReadBytes`. The convert test repeats nearly the same code as `RunResult` and its own `Vornex`. Its `Q` just wraps the path in quotes without escaping, so a path containing an apostrophe would break the command there but not in the plot test. I plan to move one version of each helper into a shared header under `tests/cli`, in a `vx::clitest` namespace, and pull the names in with using-declarations. That way the test bodies keep compiling unchanged. In the convert test, `RunResult` becomes an alias of `CliResult`.

I'll take the escaping `Q` and have `Vornex` go through `Shell`, so redirecting stderr happens in one place. Helpers that belong to a single suite stay local: `FilesIn` in the plot test and `Fixture` in the convert test. The shared header needs the popen, wait-macro and `<array>` includes. Each test file should then be checked for includes it no longer uses. The existing suites should pass unchanged. A path with a single quote in it would pin down the quoting.